The helpers for running a scan on a fixture page live only in the Instagram test class today. There is a blocking scan with a long timeout, and a scan that polls the engine's progress beside it and records each snapshot. Other tests and benchmarks that drive the page scripts through the shared bridge harness have no access to them, so each would have to copy this fiddly coroutine-and-polling loop. These helpers should be available from the shared harness so that every fixture-based test can run scans in the same way.

Right now InstagramTest::scanPolling starts the scan task and wraps it in a coroutine lambda that records the result, or the exception, and sets a done flag. It then loops until done or until 180000 ms pass. Each pass awaits engine.progress() with a 10000 ms limit, appends to the seen list, calls onProgress, and ignores BrowserError. Between polls it waits 80 ms. InstagramTest::scan simply awaits engine.scan with a 180000 ms timeout. All of this only needs the engine, which BridgeHarness already owns, so it belongs in the harness.

I'll move both helpers into BridgeHarness with the same signatures and the same default arguments. InstagramTest keeps thin forwarders to m_h so its existing tests don't change. Note that the harness's scan takes newest, noLikes, minLikes, recent and limit in that order, but engine.scan wants limit first, so the forwarder and the harness must keep that reordering right. The harness header now needs Await.h, BrowserError.h, QElapsedTimer, <functional> and <optional>. InstagramTest may no longer need some of those includes, which I should check. The lambda has to stay a named object that outlives its coroutine, since its captures live in the lambda object. I'll keep a comment saying so.

Edge cases stay as they are. A scan that never finishes throws a runtime_error saying "scan did not end". An exception from the scan is rethrown after the loop, and progress errors during polling are swallowed. Any test should check that the Instagram scans still pass through the forwarders and that progress snapshots are still collected.